The messages about files use language text numbers 480 to 496. That covers refused file kinds and files that are too big, each failed step of a save, a read-only folder, an open info block, the notes after a load, and the refusal of an entry that is not a number. This block has to move up by 40, to 520 to 536, keeping its order, so that the space below it is free. Every place that shows these messages, and every test that sets them, must use the new numbers. Otherwise users see empty or wrong texts.

In this test file, SetUp fills Lang.Texts[480] with the "no file type" reason and Lang.Texts[481] with the "too big" reason. The kRefused table expects 480 for a folder, a pipe and a link to a device, and 481 for a sparse file above kMaxReadFileSize. The failed-save test fills 482 to 485 with "Schritt n" texts and expects "Schritt 482", "Schritt 483" and "Schritt 485" in its messages. The read-only-folder test sets 482 and 486. Elsewhere, LoadNotesText builds its notes from 488 to 494, the info-block test uses 487, and the parameter page uses 495 and 496 and checks the picture refusal against 480.

The whole block 480 to 496 moves up by 40, to 520 to 536. The reason is probably that the numbers below are wanted for texts of other work, such as the port and adapter handling that comes with it. I still need to confirm that against the language files.

I shift every number by the same amount rather than renumbering them one by one. That keeps their order and the spacing between them. A translator can then move the block in each language file as a single piece, and I can check every change by adding 40. I considered leaving this block in place and putting the new texts somewhere else. I don't take that route, because the block itself is what has to move.

The number appears in two places in a test: where the text is set, and where it is expected. In the failed-save test the loop bounds become 522 to 525, and the expected prefixes become "Schritt 522", "Schritt 523" and "Schritt 525". Text 484 is still filled by the loop even though no case expects it, so the loop must still cover all four numbers. Some expectations compare only the text content, such as "kein Dateityp: /dev/zero". Those need no change, because they depend on what is stored, not on the number. The kRefused entries for the folder, pipe and device link all move together to 520, and the sparse file moves to 521.

The same numbers appear in the code that produces these messages. That includes the file-type and size checks, each save step, the read-only-folder hint, the info-block message, LoadNotesText, ParamFileMessage, the hint picture, and the parameter page. The language files also have to list the texts at the new numbers. I will search for every remaining literal between 480 and 496 that is used as a text number. A missed one would quietly show whatever now sits at the old number.

The tests set only the new numbers. If the code still reads an old number, the message is empty or different, and the comparison fails. The tests should pin down exactly that: the refusal reasons come from 520 and 521, the save steps from 522 to 525, the folder hint from 526, the info block from 527, the load notes from 528 to 534 in their present order, and the page's texts from 535 and 536. The expected LoadNotesText string "T528\rT529: …\rT531: 1978.2\rT533" checks both the numbers and their order.